A scale test report records tolerances, phase and results, but it does not record which test weights were used: the set, its certificate, or the certificate's due date. An audit needs that traceability. The test command should accept the weights' identity as free text, and the report and JSON output should carry it.

TestResult holds the spec, the ranges, the phase string and the per-point and criterion results. The phase is set before begin() through setPhase(), and begin() builds a fresh result that copies m_result.phase across. I want to record the weights' identity the same way. It is one free-text QString holding set, certificate and due date, and a setTestWeights() setter stores it in m_result. begin() has to copy it into the new result just like the phase, or it is lost. Separate structured fields for set, certificate and due date would force a format on users who write it differently, so one string matches how phase is handled.

Outside this struct, the test command reads a test-only weights option and simplifies its whitespace. The summary and JSON builders add the weights only when the text is non-empty, so reports without it stay as they are. A test should check that the text given on the command line appears in the JSON, and that it is absent when the option is left out.